In TControl's widget event handling, mouse press and mouse release are handled in two separate case blocks that duplicate the same steps: cast to a mouse event, map the button, take the position, compute the shift state, then report. The copies can drift apart. Merge them into one path so press and release always map buttons and shift state the same way, with no change in behaviour.

Today TControl::WidgetEvent has a MouseButtonPress case and a separate MouseButtonRelease case further down, after MouseMove. Each one casts to QMouseEvent, runs ButtonOf on me->button(), converts the position to a point, builds ShiftOf(me->modifiers(), me->buttons()), and then calls UserMouseDown or UserMouseUp. The only difference is that final call. I want both event types to fall through into a single case. It computes the shift state once and picks UserMouseDown or UserMouseUp by checking Event->type(). I could have pulled the shared steps into a helper that takes the callback, but a shared case label with one branch is smaller and keeps everything local to the switch.

The behaviour must stay exactly the same. Unmapped buttons still report nothing, both paths still return false, and MouseMove and MouseButtonDblClick are left alone. Note that buttons() at release no longer includes the released button, and that stays true. A test should send a press and then a release for each mapped button with modifiers held, and check that UserMouseDown and UserMouseUp get the same button, shift state and coordinates as before.